When text can't be represented in the chosen code page, the message names the first offending character by code point. For characters in the highest supplementary plane (U+100000 to U+10FFFF), the leading digit is dropped, so U+10FFFD shows as U+0FFFD. That points users at the wrong character. Every code point should print in full, with at least four hex digits.

FirstCharacterNotHeld walks the UTF-16 text and treats a high surrogate followed by a low surrogate as one character. It tries each character against EncodedExactly and, at the first failure, builds the "U+" label by hand. The hex loop starts at shift 16 when the code is above 0xFFFF, otherwise at 12. That gives five digits for supplementary characters and four for BMP ones. Code points up to 0x10FFFF need six digits, so anything from 0x100000 up loses its top digit. I could widen the shift, but the fixed-width hand loop is what caused the bug. Formatting with snprintf and "U+%04X" gives a four-digit minimum and as many digits as the value needs. The result is plain ASCII, so I convert it to a u16string with the platform wide-string helper. While here, I'll use the platform surrogate predicates instead of the open-coded ranges. Whether those helpers already cover exactly the same ranges still needs a check.

Lone surrogates are not paired, so they still report their own 16-bit value. A test should cover a BMP character padded to four digits, a plane-1 emoji as five digits, U+10FFFD as six digits, an unpaired high surrogate, and text that encodes fully returning an empty string.